A script that sends commands to both a PJLink projector and an ordinary op projector, then waits for the TCP sessions to close, can read its results too early. When the op session finishes first, the wait ends even though the PJLink projector has not answered yet. The PJLink line is then missing from the script's result, and the script acts on partial information. The wait should hold until every PJLink line that was actually sent has been answered, or until that projector's session has failed. The existing one-second pause when nothing was sent should stay as it is.

Today ScriptedClass::openSession asks the route first, and the route reports only a bool: whether it took the commands. When it did, nothing is recorded. The wait in waitTcpClose tracks only the op sessions in m_pending, and sessionEnded ends the wait once m_pending empties. PJLink answers arrive through slotTcpCmdResult whenever they come, but the wait knows nothing about them. That is why a slow PJLink projector next to a faster op projector loses its answer from tcpresult.

The fix is to have the route say how much it still owes. I make the Route return an int. It returns -1 when the address is not PJLink, so the op session takes over. Otherwise it returns the number of answers it expects. PJLinkScriptRoute already builds m_expected per address, and skips lines that are not PJLink lines or that sendLine refuses, so its size is the right count. It is better than the number of commands passed in. ScriptedClass keeps m_routed, the set of addresses that still owe answers. It adds an address only when the count is above zero, so a send made up entirely of op lines does not hang the wait. The route emits sigSettled when an address's expected list empties after an answer. It also emits it when the monitor reports sigFailed for that address, because the session drops all its requests then and no more answers will come. I could count individual answers in ScriptedClass instead, but the route already owns the ordering of expected heads. Settling per address keeps ScriptedClass simple.

Edge cases. A new send to the same address clears its old expected list. If that send queues nothing, the address may stay in m_routed until the limit timer runs out, so that case probably needs a look. A settle signal that arrives with no wait running, or for an address not in m_routed, must be ignored. When the address is in m_routed, routeSettled removes it before checking m_wait. sessionEnded must not end the wait while m_routed is non-empty; it restarts the idle timer instead. waitTcpClose must enter its loop when routed answers are owed, even if m_pending is empty. The one-second pause when nothing was sent at all (m_live empty) keeps its meaning.

Other places to change: the PJLinkScriptRoute header gets the int send and the sigSettled signal, and the route connects the monitor's sigFailed. MainWindow must connect sigSettled to ScriptedClass::routeSettled, or the wait in the real application would always run to its limit.

Tests. The existing route test changes from bool checks to -1 for a non-PJLink address. A mixed "%1name ?" plus "op power.on" send must return 1, and exactly one settle must follow the answer. A new test runs a delayed PJLink simulator and an op simulator. It sends to both, waits once, and asserts that tcpresult holds both the op line and the "%1NAME=" line. This pins down the wait outlasting the earlier op session.